The fiscal document reader has two gaps when it should refuse bad input. It accepts an emission date/time that is 14 characters long but contains non-digits, such as "10:500". A UTF-32 file holding a value above U+10FFFF trips a toolkit assertion during conversion instead of being rejected as invalid XML. Both cases should be refused with the usual reasons.

At present LerDocumento checks only that d.cupom.data_hora is 14 characters long. Replacing "101500" with "10:500" keeps the length at 14, so the coupon is accepted with a time that cannot be parsed. I'll also require the field to consist only of digits, by comparing it with SoDigitos of itself, and keep the existing message "data e hora de emissão inválidas". The other problem is in LeituraXml::ParaUtf8. It builds a wxString through the chosen converter and then calls utf8_str(). A UTF-32 converter can yield code points above 0x10FFFF, and the toolkit asserts when it writes those as UTF-8.

Checking the result of utf8_str() is too late, because the assertion has already fired by then. So I'll scan the wxString first and return false for any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. This probably reaches the generic "não é um XML válido" refusal. The test table gets two cases: the date with a colon in it, and an 8-byte string that starts with three NULs and contains 0x80. That input should be refused plainly, with no line number.